Several tests each check more than one unrelated behaviour. When one of them fails, its name does not say which behaviour broke, and a failing early check can hide the checks after it. One example is the run test that covers report targets inside the trees, a report in a missing folder and the same folder given twice. Each behaviour should have its own test, with a name that says what it checks.

Today ReportTargetsAreCheckedBeforeTheRun does three separate things. It checks that a report target inside the master or compare tree is refused, including one reached through a link into the compare tree. It checks that a report in a nonexistent folder fails with status 2 before the compare runs. It checks that the same directory given twice is refused. The refusal of a direct master path or a link into the compare tree is really report-target behaviour. The report-target suite already tests files reached by other names by device and inode, so I'll move those two cases into its table as "m/a.txt" and the "into-compare" link. There they also get the exact Refusal text and status. Its test name broadens to "any name", and it should confirm that neither file was overwritten.

What stays here is split in two. AReportInAMissingFolderIsRefusedBeforeTheRun pins status 2, the "cannot write the report" prefix, and no "Dirwise complete" output. TheSameFolderTwiceIsRefused pins status 2 and the "the same directory" message. Similar splits are worth doing for the snapshot-window and desktop file-properties tests. There the private-bus check moves into a small helper rather than being copied.